Reading back a settings key that holds tens of thousands of values from its store file is too slow. Loading such a key should take a reasonable time, and the benchmark should report how long it takes so the cost can be tracked.

The benchmark times association work and prints assoc_first_start, assoc_unchanged_start and assoc_deassociate. Nothing in it exercises the registry's file loader on a large key, so a slow parse of a key with many values goes unmeasured. I will write the LocalMachine store file directly, at the path settings::Registry::fileOf gives. It will hold one key, "Big", with 40,000 two-string values. Then I time a single valueNames call with millis. Writing the JSON by hand, rather than setting 40,000 values through the API, keeps the write path out of the number. The benchmark prints registry_load_40000_values.

Two checks guard the result. If the store file cannot be opened, the benchmark returns 1. If the count is not exactly 40,000, it also returns 1, because a parse that fails fast would otherwise look like a speedup. The block overwrites the LocalMachine store, so I still need to confirm the benchmark runs against a throwaway location. The loader rework itself lives elsewhere and probably changes how mistyped entries are handled. The "wrong types" case in the parser tests now expects true instead of false, so that expectation has to be updated with the loader.